The host window can currently be dragged down to any size, even smaller than the app's layout supports. That crushes or clips the phone-width layout and the compact player. The window should refuse to shrink below the smallest size the app is designed and tested for.

Right now HostWindow::open creates a toplevel, sets the title and a default size from the caller's width and height, and connects destroy and event. Nothing puts a lower bound on its size. The default size only applies at first open, so the user can shrink the window freely. The app is laid out for a least size of 360 wide, a phone's width, and 600 tall, enough for the compact player's card and action column between the bars. The window-size sweep test probably starts from that size, and I want to check it does.

I will pass a minimum-size geometry hint through gtk_window_set_geometry_hints with GDK_HINT_MIN_SIZE. I keep the bounds as file-local constants with a comment pointing at the sweep test, so the two stay in step. A size request on the content widget could do a similar job, but it mixes the floor into widget layout. The hint states the rule plainly at the window level.

A caller could still pass a default smaller than the floor; I expect the minimum to win, but that needs a check. A test should confirm the window does not go below 360×600.